Extracting a pack is far slower than it should be. Every extracted file is made durable on its own before the next one is written, so a pack with many files spends most of its time waiting on the disk. A comment in the extract code puts it at 20 times slower. Extract should still leave every file durable once it finishes, but the wait should be paid once per run, not once per file. Pack creation should keep its current guarantee that the new pack reaches the disk before it replaces the old one.

Today `TempFile::commit()` renames the temporary file over its target and then fsyncs the directory so that the rename is durable. Every caller pays that cost. That is right for pack creation, which writes one file. Extract, though, calls commit for each entry, so a large pack pays one directory fsync per file. Extract also reopens each folder chain from the root for every entry, even though a pack's entries for one folder come together. The existing trust test uses strace to pin the write path to "fsync rename fsync" and only covers pack creation.

I'll let commit take a choice between syncing now and syncing later, with now as the default, so pack creation keeps its behaviour unchanged. Extract will commit with later. I'll add a file-system-wide sync for extract to call once after the batch. On Linux that is syncfs on the root's handle; elsewhere it is plain sync. On Windows it does nothing, because each rename is already written through. I prefer this to fsyncing each touched directory at the end: one syncfs covers every file and folder on the volume in a single call. Separately, I'll cache the open folder chain so that consecutive entries reuse their handles, and I'll make MachineTag compute its hash once, since every temporary file asks for it.

The test should run both commands under strace with syncfs added to the traced calls. For the pack writer it should still expect "fsync rename fsync ". For extract, where the pack has two entries to write, it should expect "rename rename syncfs ", meaning no per-file fsync and exactly one sync at the end.